The robot tests insist that `robot.display()` hand back exactly the modelview matrix the caller had. That is stricter than the program needs: the frame driver already pushes and pops the matrix around the robot, so a transform the robot leaves on top is harmless. The check gets in the way of simplifying the drawing code. It also splits what is really one story, the images each solid shows, across two tests. I want a single test that runs whole frames and checks four things. Each solid shows its own image. The hologram's images appear only while the hologram is on. The debug set puts a grid on every solid. The normal set is read afresh from disk. The matrix stack must still end at the depth it started, with no stack or begin/end errors.

Right now `DisplayRestoresTheCallersMatrixAndBindsEachImageInOrder` calls `robot.display()` directly, for the hologram both on and off. Each time it pushes, translates and rotates first. Afterwards it demands a modelview stack of depth 2, the caller's exact matrix on top, no stack or begin/end errors, and the expected uploads, minus the last five when the hologram is off. A second test, `DebugSetShowsGridsAndTheNormalSetIsReadAfreshFromDisk`, goes through `frame()`. It checks that the debug set maps every image to the grid PNG or JPG. Then, after `writeImages(13)` and `loadTextures()`, it checks that the normal images come back and every upload has height 13.

The first test pins down a contract the robot does not need to keep: restoring the caller's matrix from inside `display()`. Matrix hygiene belongs to the frame driver, which wraps the robot in its own push and pop. So the property worth pinning down is the one the whole program depends on: after a full frame the stack is back at depth 1 with no errors. Keeping the exact-matrix comparison would block any change that lets `display()` leave a transform on top. Loosening it only for the hologram-off case would be an odd half-measure.

I fold both tests into one that drives everything through `frame()`, in this order. First a frame with the hologram off, expecting every image except the last five. Then hologram on with `loadDebugTextures()`, expecting the full list turned into grids. Turning the hologram on before the debug frame means the grid check covers the hologram's solids too. Last come `writeImages(13)` and `loadTextures()` with a frame that expects the full normal list, each upload 13 high, so a cached image cannot pass for a reread one. I compute `expectedUploads()` once as `all` and reuse it. A comment above the test states the intent, including why the stack check sits at the frame level.

The final assertions are a modelview depth of 1 and zero stack plus begin/end errors, checked after the last frame. These errors probably accumulate in the recorder across frames unless `frame()` resets them, which I should confirm. If they do not accumulate, I may want the check after each frame instead. The "hologram off" message on the first comparison makes the failure easy to read now that the loop and its `SCOPED_TRACE` are gone.